The CLI's standard-output writer and its terminal check call POSIX directly, through `::write`, `STDOUT_FILENO` and `::isatty`. That ties this part of plumora to Unix. Output writing and terminal detection should go through the project's shared native I/O layer. They should keep the current behaviour: the first failed write is remembered and later writes are refused.

Right now `WriteOut` loops over `::write` on `STDOUT_FILENO`. It retries on `EINTR`, records `errno` in `gWriteError` on failure, and treats a zero-byte write as `EIO`. `ForTerminal` asks `::isatty` whether stdout is a terminal. Other files are moving their stat, fsync and isatty calls into `io/native.h`, so this file should use the same helpers and drop `<unistd.h>`. The helpers here are `WriteStandardOutput(text, gWriteError)` and `IsTerminal(1)`. The `RunStyle` code already uses `IsTerminal(2)` for stderr. I keep the early return when `gWriteError != 0`, so a failed stream stays failed and `OutputFailed` and `FinishOutput` report it as before.

The helper has to take over the exact semantics of the old loop. It must handle partial writes, retry on `EINTR`, store `EIO` for a zero return, and set the error argument only on failure. I need to check its implementation for that. Tests should cover output into a closed pipe or a full device, where the first failure sticks and later calls return false without writing. They should also check that `ForTerminal` leaves the text untouched when stdout is not a terminal.